Tests have no easy way to put a test picture on disk as a real PNG file. Without that, they cannot feed pictures to the image-set packer, for example to check that gisbuild now makes a missing output folder. Test code needs a simple way to save its images.

The test helpers in nctest already build in-memory GxImage pictures, such as MakeFramedPicture, whose pixels are 0xAARRGGBB words. Nothing here writes one out, though. gisbuild is now about to create the folder of OUT.gis when it is missing, and a test of that path needs PNG inputs on disk. I want a small helper that takes a UTF-8 path and a GxImage and hands the pixels to gx::SaveImageAsPng. That call takes a UTF-16 path, so I also need base/gx_string.h for gx::Utf8ToUtf16.

I could reinterpret the pixel vector as bytes. Instead I serialise each word low byte first into a string, so the byte order does not depend on the host. This probably matches the layout SaveImageAsPng expects, but I still need to check that. The helper does not create folders, and its comment says the folder must already exist. Its boolean result should be checked by callers.

A test should pack pictures into an OUT.gis inside a folder that does not exist yet. It should then assert that the folder, the set and the OUT_0.png texture all appear. It should also use distinct R, G and B values so that swapped channels would fail the test.